The sources are not laid out consistently. Some lines run past the project's line length, others are wrapped by hand in whatever way looked right at the time, and short functions are split across lines in some places but not in others. This file, which replaces files whole or rewrites their start, has several of these lines, and so do many others. I want the whole tree to match what the project's formatter produces, so the code reads the same everywhere and later changes carry no layout noise. Behaviour must not change at all.

In this file several statements are too long or wrapped by hand. The `ReadAt` call in `HeadThenRest` aligns its arguments under the opening parenthesis. `WriteHead` passes `WriteFully` a lambda on a line that runs too wide. The `saved` ternary in `ReplaceStart` is too wide as well, and the one-line `Replace` overload that wraps a byte vector in a `Put` lambda is not laid out the way the formatter lays it out. None of this is a logic problem. The code just was not written to the formatter's rules, and the same holds across the project: long ternaries, aligned call arguments, a `BlockRecord` designated initialiser crammed onto two lines, and include lists that are not in the sorted order.

I will run the formatter over the tree and accept its output as it is, without tuning it by hand. If I wrap lines myself or fence regions off from formatting, the next run undoes the work or leaves islands that drift. So I take its choices even where they look odd. Examples are the `Replace` call broken right after its opening parenthesis with the lambda and `error` on the next line, and the `FirstDraw` initialiser set out in two columns. Include order follows byte order, so `tests/support/WaitUntil.h` sorts ahead of `tests/support/files/...` and `world/TrackMemory.h` ahead of `world/collision/...`. I need to check that no header depends on being included before another. Putting a header earlier can hide or expose a missing include.

Reflowing must not move any token that matters. The comments in `ReplaceStart` and `HeadThenRest` stay where they are. The `EINTR` retry, the `EIO` for a short read and the in-place condition on `st_nlink` and size are untouched. Joining one-line bodies such as `ReportAtStartUp` or `JoinedList`'s loop does not change their scope.

Since behaviour is unchanged, the existing tests are what pins this down: everything should build and pass exactly as before. The useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports nothing. That keeps the layout from drifting again.